When the view is mirrored or otherwise flipped relative to the page, filling the veiled margins can overlook shapes that reach into a margin band, so those bands are probably painted wrongly. Both shape-lookup paths should find the same shapes whatever the view's orientation.

In Canvas::fillMarginVeiled, each margin band is outset by a pixel and mapped into page space through viewToPage to give pageBand. With a flipping transform, that mapped rect can come out with negative extent. The readsShapes path already hides this by calling standardized() inside its intersects lambda. The other path hands the raw pageBand to shapeIndex().shapesMeetingRect, which probably treats a rect with negative extent as empty or mismatched. It then misses shapes, and the busy region built from found is probably too small.

Rather than add another standardized() call at the index lookup, I will standardize pageBand once where it is built. Every later use then sees a normalized rect, and the lambda can drop its own per-shape call. Any further use of pageBand later in the loop probably benefits too, but that still needs a look.

A test should use a mirrored view with a shape straddling a margin. It should check that both the readsShapes and index paths report that shape for the band.